When an item (row) is removed from the flex grid model, the current row does not follow the line the user was on. If a row above it goes away, the current row silently points at a different line. A view's highlighted cell and the row the model reports can also disagree. The current row should stay on its line, and the view should stay in sync.

Today removeItem only touches mRow when it falls past the end. In that case it clamps mRow to rows() - 1 and emits currentCellChanged. When a row above the current one is removed, mRow keeps its number, so it now names the line that used to sit below. Nothing is emitted, so listeners never learn that the logical current line moved. The fix is to decrement mRow when mRow > index. If the current row itself is removed, mRow keeps its number, which now refers to the line that moved up into its place. The clamp still handles the case where it was the last row.

The signal also has to go out when notify is true, even if mRow is unchanged. During the removal the view's selection model moves its current index to the line below, numbered as it was before the removal. Re-emitting sets that view back on mRow. Otherwise the row read and the row highlighted differ. An empty model clamps mRow to -1, which probably needs checking against listeners.

Tests should cover four cases: removing above, at, and below the current row, plus removing the last row while it is current. Each should check the resulting mRow and whether currentCellChanged is emitted.